`corvex check` always checks every table in DIR. It rejects `--tables` as an option that only `fix` has, so there is no way to check just the tables one cares about. On large directories that wastes time and makes the output noisy. `check` should accept `--tables` with the same file-name rules as `fix`. Both commands should also be able to leave chosen tables out of a run.

Right now `--tables` is registered only on the fix subcommand. Options::tables is documented as "fix only", so `check --tables a DIR` fails as an unknown option. The command-line tests rely on that: the mistyped-words test uses `check --tables` as its example of a fix-only option that gets no suggestion, and the `help check` test expects `--tables` to be absent. Once check accepts `--tables`, both expectations become wrong. I need a different option that really belongs to fix alone. `--dry-run` works for the unknown-option case, and `--backup-dir` works for help check's must-not-appear list.

I'll register `--tables` on check separately, not inside AddCheckOptions, because fix needs a different help text. `--exclude` goes into AddCheckOptions so both commands get it, with its own vector. The edge case in the new `--dry-run` case is that it takes no argument, so the test drops the "a" value. The tests should pin down that `--dry-run` is rejected on check with no suggestion and that `--backup-dir` stays out of check's help. The selection logic itself probably needs its own tests elsewhere.